Several JSON scanners in the optimize strategies each hand-write the same recursive descent: peek, enter the array or object, step through elements or keys, check depth, skip the rest. The path-array span collector is one of these copies. Every copy repeats the nesting-limit check and error building slightly differently, so they are hard to keep consistent. The collector should find exactly the same spans, set the deep flag in the same cases, and fail at the same depth, before probing an array that is too deep, while sharing one common walk with the other scanners.

Today `collect_path_array_spans` recurses by hand. When the peek is an array or object and `depth >= kScanDepthLimit`, it builds a `JsonError` of kind `RecursionLimitExceeded` at the reader's current index and converts it with `json_error_to_optimize_error`. Otherwise, for an array it calls `probe_path_array` at the opening offset. On a hit it skips the whole value, records a `Span`, and sets `*deep` when `skipped_value_fits(depth, kScanDepthLimit)` says the skipped value goes past the limit. On a miss it walks the elements at `depth + 1`. Objects walk their members at `depth + 1`, and scalars are skipped. The columnar, temporal and payload scanners carry their own copies of this loop, and those are moving onto a shared `JsonWalk`/`walk_json` with a `DepthLimit`.

I want this collector on the same walker, so it only states what is special about it. I'll write a small visitor whose `at_value` passes anything that is not `[` to `walk.descend`. It also passes an array there when `walk.may_enter(depth)` is false, so the walker reports the depth failure before any probe runs. That keeps the old order, where the limit check came first. On a probe hit it calls `walk.skip()`, pushes the span from the offset to the new index, and updates `deep` as before. On a miss it descends. The entry point builds the visitor and calls `walk_json(reader, peek, search, kScanDepth, depth)`, passing the caller's starting depth through unchanged.

I still need to check that `kScanDepth` pairs `kScanDepthLimit` with an error of the same kind and text the old path produced. It should report the index at the opening bracket or brace, and `may_enter` should compare with `>=` just as the old check did. Otherwise callers that match on the error could shift. A null `deep` must stay allowed.

Tests should pin down the following. Spans for nested path arrays inside objects and arrays match what the old collector found. A matched array is not searched inside. The deep flag gets set for a match whose contents go past the limit. An array or object sitting at exactly the limit fails with the same error and index, before any probe or span is recorded.